Tests for the settings tab check that the thermostat link stayed quiet through two separate accessors, a queued-task count and an idle flag. The link now reports a single state instead. The assertions should say "the link is idle" in those terms, so the tests keep compiling and still mean the same thing.

In badFieldIsReportedAndFocused the test asserts that QueuedTaskCount() is 0 and that IsIdle() holds. In hiddenFieldIsStillChecked it asserts only that the count is 0. Both mean the same thing: a rejected field must not start any exchange with the thermostat. Across the other test files the link is moving to one CurrentState() with ThermostatLink::State values such as Idle, Connecting, Connected and WaitingToRetry. The old accessors are probably going away, so these lines have to move too. I replace both checks with one assertion that the state equals State::Idle. That is what the other tabs' tests do, so the suite reads alike. Folding queue and activity into one state means Idle presumably covers "nothing queued" as well.

A looser check, such as "not Connecting", would let a queued retry slip through unnoticed. What the test must pin down is that after the error message and the field focus, the link never left Idle. The hidden-field case now asserts this too, which is a little stricter than the count check alone.